When a MIDI file's sequence name or copyright contains even one character that the chosen score encoding cannot hold, for example a symbol outside code page 932, the importer drops the whole text and only reports that the name or copyright was left out. Users lose a title that is almost entirely writable. The import should keep the text, leave out only the characters that cannot be written, and say how many were left out, in both English and Japanese. Cutting to the byte limit and reporting it should keep working as it does today.

Today `headerText` decodes the raw bytes with iconv, trying UTF-8 first and then CP932, and returns an empty string if neither works. It then replaces control characters with spaces and double quotes with single quotes. After that it converts the result to the score's encoding in a loop, trimming one UTF-8 character at a time until the encoded form fits within `limit`. The weak spot is that loop: if `convert` fails at all, because one character has no CP932 form, the function returns empty. `headerLine` then reports `NameLeftOut` or `CopyrightLeftOut` and writes no `sn` or `cr` line, so one stray character costs the whole header.

I want the header text built so that characters the encoding cannot hold are dropped one by one and counted. `headerText` gains an out-parameter for that count. `headerLine` gains a third message kind, so it can report "characters left out: N" before any cut message. The only-if-nothing-is-left case still goes to the existing left-out message. I keep the quote and control-character cleanup where it is. It runs before encoding, so the replaced characters are plain ASCII and never count as left out.

I could patch the iconv loop to skip failing characters, but iconv reports failures as an errno and a pointer position, and the same conversion code is used for the track names in `listParts` and for the final CRLF score bytes. So I am moving the text handling into a shared score-text module, together with `ScoreEncoding`. It gets one routine that turns file text into UTF-8, one that fits UTF-8 into an encoding with a byte limit, a cut flag and a left-out count, and one that encodes the finished score. This file then no longer needs `<iconv.h>`, `convert`, `encodingName` or `displayName`. The last step becomes a single `encodeScore` call that still fails with `NotEncodable`. The UTF-8 case no longer takes its own shortcut there, so the new routine must pass UTF-8 through unchanged.

Edge cases need care. The count is in characters, not bytes. The byte limit applies after the unencodable characters are removed, so a name can be both thinned and cut. Both messages then appear, characters-left-out first, then the cut message with `limit`. If every character is unencodable the result is empty, and only the left-out message should appear. The old `displayName` fell back to ASCII with '?' for undecodable bytes. The old `headerText` simply gave up on such bytes. I still need to check what the shared decoder does with bytes that are neither valid UTF-8 nor CP932, since both callers now depend on it.

Outside this file, `ImportText` gets `NameCharactersLeftOut` and `CopyrightCharactersLeftOut`, each with a count. I insert them before the cut kinds and add text for both to the English and Japanese tables. Those tables pair each kind explicitly, but I should look for anything else that relies on the enum's order or on `Count`. The header that declared `ScoreEncoding` now includes the score-text header instead, so other users of the enum should still compile. That needs a quick check.

Tests should pin down several cases. First, a CP932 import whose sequence name has one character outside code page 932: it still writes an `sn` line without that character and reports the new kind with "1". Second, a name made only of such characters: it reports `NameLeftOut` and writes no line. Third, an over-long name: it is cut at a character boundary and reports the byte limit. Fourth, the same name imported as UTF-8: it keeps every character. The same four cases apply to the copyright. A track name in a legacy encoding should still come out readable in `listParts`.